Framed bytes currently leave through the sink one write at a time, and a sink has no way of knowing where a frame ends. That means a frame can hit the line in pieces. Sinks should be able to hold back written bytes and send each complete frame to the line in one piece, queued behind anything already waiting.

Right now ByteSink offers only write, which is called once per byte and returns the count written or -1 when the write time-out runs out, and purgeTransmit. Nothing tells the sink that a frame is complete. So a sink that wants to send a frame as a single unit, with no gaps between bytes, cannot tell when to release what it has collected. I'll add a virtual flush whose meaning is that the frame is whole: everything written since the last flush goes to the line now, as one piece, behind whatever is still queued. I'll also note in the write contract that a sink may hold bytes until flush.

I'm giving flush an empty default body instead of making it pure virtual. That way existing sinks that write straight through keep compiling and behaving as they do now. The framing code probably needs to call flush after each frame's last byte, and that call site still needs a look. A buffering sink also has to decide what purgeTransmit does with bytes written but not yet flushed; most likely it drops them too. Tests should check three things: a buffering sink emits nothing until flush, it emits exactly one contiguous frame on flush, and purge discards bytes that were held but not flushed.